The window for setting the registrar's clock and factory serial number shows only Russian. Its title, field labels, buttons, status line, the restart notice and every error or success message are fixed Russian literals, so loading a translation changes nothing here. We want the window to follow the user's chosen language like the other configuration windows being converted, with each visible text translatable as a whole sentence. Without a translation the wording must stay exactly as it is now, so Russian users see no change.

The constructor of TForm15 builds everything from raw Russian literals: the title passed to ui::Window, the row labels for date, time, password and serial number, the three buttons, the restart notice in Label6 and the status bar text. Button3Click and Button2Click report problems the same way. Some messages are glued together with +, such as the invalid date and invalid time errors, which append Edit1 or Edit2 text to a fixed prefix. One message, the "clock not set" text, comes from kasmon::kClockNotSet, a constant in the non-Qt core, and is turned into a QString with ui::fromUtf8.

Nothing here goes through Qt's translation machinery, so an installed translator never sees these strings. The fix for most of them is to wrap each literal in tr(), which uses the TForm15 class as context, matching what the sibling windows (TForm27, TForm56, TForm34) are getting. The object names such as "TForm15", "Button3" and "Label6" are identifiers, not display text, and stay as plain literals, since something may look windows and widgets up by those names.

The concatenated errors need more than a wrapper. If I wrote tr("…нет такой даты: ") + text, a translator would get a dangling fragment and could not move the value. Instead each becomes a full sentence with a %1 placeholder filled by arg(). The date and time errors become single entries that a translator can reorder freely. With no translator loaded, the result is the same string as the old concatenation. The field names passed to field() ("Пароль", "Заводской номер") also go through tr(). That helper probably builds its own complaint around the name, so an untranslated name would leave Russian inside an otherwise translated message. The two-line serial-length error keeps its embedded "\n" inside one entry rather than being split.

kClockNotSet is a different case. It lives in code with no QObject context, so tr() does not apply. I plan to pass it through the project's i18n catalogue lookup before fromUtf8, which is why this file now includes the catalogue header. Calling .data() on that constant assumes it ends in a null terminator. It is probably a literal, but that needs a check. Messages that come back inside an OperationOutcome and are shown through tell(o, windowTitle()) are outside this file. windowTitle() now carries the translated title, so those dialogs will be titled in the user's language. Whether the outcome texts themselves get translated depends on the shell code and still needs a look.

tr() needs the class to have a proper meta-object for its context. ui::Window presumably provides that, since the other windows rely on it too. The string extraction step has to pick up this file so the new entries reach the translation sources. That is probably already true for the whole directory, but it is worth confirming.

A test should load no translator and check that the title, labels, buttons, status text and Label6 read exactly as before. It should also check that the date and time errors, built with arg() from an invalid Edit1 or Edit2 value, match the previous concatenated text character for character. A second test should install a small translator for the TForm15 context and check that the button texts, window title and the date error with its substituted value change. The serial-number messages and the clock-not-set message should also be checked under that translator.